The grid tests build a left-button-held mouse move for drags in two places: a local helper in the mouse tests and an inline copy in the range-selection test. There should be one shared way to send such a drag move, so the tests stay consistent and short. Small narrating comments that only restate the test steps should go too.

In the grid mouse tests, an anonymous-namespace `DragTo` builds a `QMouseEvent` of type `MouseMove` with `Qt::NoButton` as the button and `Qt::LeftButton` held. It maps the point to global coordinates and sends the event with `QApplication::sendEvent`. `Drag` uses it for the midpoint step between a `QTest::mousePress` and the release. The selection test `MouseDragWithRangeSelectExtends` repeats the same four-line construction inline, because `QTest::mouseMove` does not carry held buttons. I move `DragTo` to a place both test files can include, probably the shared test support header, and call it in both spots. Keeping it local to one file would leave the duplicate in place.

The signature stays `DragTo(QWidget*, int x, int y)`, so `Drag` needs no change. I still have to check that the shared header is included where `Drag` lives, and that no other file's `DragTo` clashes once the local one is gone. The behaviour must not change: the resize test should still give width 0 when narrowing past zero and keep 64 outside the fixed rows. The range test should still select `{1, 2, 3, 4}`. Removing the comments and reflowing the other tests changes no assertion.